The serial link does not build on Windows: the port's native handle is passed to the immediate-write helper through a cast that only suits a POSIX file descriptor. Also, after a partial immediate write the link can report a write error when the device buffer is full. Both should work cleanly.

Today `LinkEngine::writeToPort` casts `m_port.handle()` to `qintptr` and passes it to `writeSerialNow`, which casts back to `int` for `::write`. The port's handle is its own type, a file descriptor on POSIX and a HANDLE on Windows. A `static_cast` from a pointer to `qintptr` does not compile, so the Windows build breaks. Rather than swap in a `reinterpret_cast` that hides the type, I give `writeSerialNow` two overloads, one for `int` and one for `void*`. The call then passes the handle as it is and overload resolution picks the right one. The `void*` version keeps the Windows comment and returns -1, so the port's own overlapped write path still does the work there. The header comment should say what the handle is on each system.

The second problem is the unconditional `m_port.flush()` after queuing the rest. When the immediate write took only some of the bytes, the device buffer is full, so flushing at once just meets that full buffer, and the port reports it as an error. I flush only when `done == 0`. On Windows `done` is always 0, so that path is unchanged. A test should check that a short immediate write leaves the rest queued without raising a port error, and that a full write still returns true.